The platform layer can open folders but cannot make a new one in a way that refuses to touch an existing entry or link. It also cannot read the Windows machine registry, which we need to find installed products such as Revit under HKEY_LOCAL_MACHINE. The fake platform used by tests must cover both abilities too. The registry must be something a test can fill, and it must fail the way Windows does, so the code that relies on it can be tested without a real machine.

The fake already models a folder tree of Nodes with folder handles mapped in folders_ and their paths in folder_paths_. It injects failures per Call through Fails, and it reports Windows error numbers through Error. The interface now declares a subfolder-creating method and two registry readers, so the fake has to implement them or it will not compile. I am adding kCreateFolder and kRegistry to Call so tests can inject failures into each.

For creating a subfolder I mirror how opening works. A missing parent gives kPathNotFound. An existing child of that name gives kAlreadyExists (183). I check that before denied, so "exists" wins over "access denied", which matches the interface's promise that an existing entry is not reported as missing. A new Node gets a fresh id, is attached to the parent's children and registered under next_folder_ with its path joined by a backslash. The new handle is returned open, as on POSIX, where mkdirat is followed by an openat with O_NOFOLLOW.

For the registry, I model it as a public map from key path to a map of value names to already-expanded text. Subkeys are derived from map keys one level below the prefix "key\". So a test only needs to enter the deepest keys, and their intermediate parents still count as existing and list their children without duplicates. A key that is neither present nor a prefix of any entry gives kFileNotFound. RegistryValue returns kFileNotFound for a missing key or a missing value. Tests should pin these down: listing implicit parent keys, deduplicating names, the not-found errors, and kAlreadyExists together with the resulting path for a new subfolder.